The test suites each define their own helper for popping the top string off the runtime's temp stack and turning it into a std::string. The error-state tests have a private `pop_all` in an anonymous namespace, and the service test support header has an identical inline `pop_all`. If we change how popped temp strings are read or freed, we have to fix every copy and hope they stay in sync. We want a single shared test helper for popping stack text, used by both places, with the behaviour the tests assert staying the same.

Right now the error-state test file carries a local `pop_all` that zero-initialises a `TempString`, calls `Tsl$PopTemp` into it, and builds a `std::string` from `text` and `length`, using an empty string when `text` is null. It then calls `Tsl$freestr` and returns the copy. The svctest support header has a copy of the same body under the same name. The duplication has no real cause. Both need the same pop-copy-free sequence, and each file grew its own version.

I'm putting the one implementation in a shared support header, `support/stack_text.h`, next to `support/dialog_answerer.h`, as `t60test::pop_text`. I'm not promoting one of the existing copies. The svctest one sits in a header full of service-specific helpers, and the error-state one is in an anonymous namespace, so neither is a good home. In the error-state file I drop the local function, add a `using t60test::pop_text;` like the existing `DialogAnswerer` using-declaration, and rename the call sites. In the svctest header I keep `pop_all` as a thin forwarder to `t60test::pop_text()`. That way its many callers elsewhere probably don't need touching, while there is still only one implementation.

The shared version has to keep the null-`text` handling and the freeing after the copy. `Tsl$FILEERRORCODE` and `Tsl$ERRORFILE` are expected to give an empty string, and `Tsl$freestr` must run after the string is built, not before. The assert and fatal hooks pop twice or once from inside runtime callbacks, so the order of pops (file, then message) must stay as it is. `error_text` reads through `Tsl$ERROR` instead of the stack, so it stays local.

No new test is needed. The existing expectations already pin the behaviour: "File Not Found" from `Tsl$StackErrstr`, the file error code and message strings, the empty results, and the hook captures. If they still pass against the shared helper, it matches the old copies. I should still check that other test files that might have their own copy also build against the new header.